When the window saves an untitled document to a name where a file already exists, it should not overwrite that file silently. The typed "SM" command asks "FILE EXISTS - Write over file?", and the window should ask the same question. On No, the file must stay untouched and the save must report that nothing was saved. On Yes, the file is written. After that, later saves of the same document should not ask again.

The engine already has an overwrite question for new pages, and the console path for "SM" relies on it. The window's OnSaveDocument has to go through the same check. If I add a second prompt in the window layer, the two paths can drift apart, so I want the engine's question, asked through the front end. Then the unattended answer settings on the test front end decide it. Unattended with the default answer gives No. SetUnattended(true, -1) gives Yes. Once the document has been written, it counts as belonging to that file, so a later save to the same path should skip the question. The writer's link handling (links to missing files, loops, missing folders) is covered separately in the document file tests. I should still check that the window's save goes through that same writer.

The app test should pin down each step. It creates a new document, writes a page to "taken.MUS", and adds an item with run_line. The first OnSaveDocument returns false. LastMessage starts with the question text. The file's bytes are unchanged. Exactly one message is recorded, and it mentions "not saved". With Yes, the save returns true and the file changes. Then I switch the unattended answer back to 0, add another item, and save again. That save must succeed with no new message, which shows it did not ask.